Pivot tables in a workbook definition are read and then dropped, so a saved workbook has none. Each pivottable tag should produce a real pivot table over its source range, with its fields in place. That way LibreOffice and Excel open the tables and refresh them correctly.

Today the interpreter's pivot handler is empty: pivottable and pivotfield tags are parsed and ignored, and Workbook has no place to keep a pivot table at all. The interpreter needs a way to register one against a result sheet and a copied cache. I'm giving Workbook an addPivot next to addChart, owning the tables as unique_ptrs the way charts_ are held, so a reference returned to the interpreter stays valid as more are added.

The name needs care. The package keeps a table's name as it is, so I only accept a non-empty name of at most 255 characters, counted with text::characterCount rather than bytes, with no control characters below space. Anything else falls back to "PivotTable" plus an incremented pivotCounter_, so an unnamed table still gets a distinct name. Should the fallback also skip a number already taken by an explicit name? That still needs a look. Tests should cover a named table, an unnamed one, and each field placement, checked in LibreOffice against the written cells.